The test that loops over bytes 0x80 to 0xFF builds each schedule entry by assigning every field by hand, repeating the same boilerplate that other tests get from a shared helper. It should use the same concise construction so that the test shows only the fields that matter, which makes it easier to read and keep in step with other tests.

For each high byte, the loop default-constructs a TSchedule and sets Name, Command, Parms and WorkDir. It sets the five time fields to "*", Active to true, CommandType to ctDosCommand, and a three-line Comment. Then it pushes a copy. The EntryOf helper takes designated initialisers and probably already fills in wildcard times and an active state. If so, only the fields that vary need to be spelled out. I need to confirm that its defaults really give "*" for every time field and Active true, or the later checks will shift.

EntryOf's spec probably has no comment field, so I set Comment on entries.back() right after the push. The byte-dependent strings keep their exact values. That includes the "\xc3\xa9" suffix on the third comment line, so the encoding check still gets the same raw bytes. The assertions after the loop stay the same, and the test should still show each non-UTF-8 byte round-tripping unchanged.